Opening a paper bank fails when another program briefly holds the file. Any file is accepted even if it lacks the tables and columns the program uses. Callers also cannot tell which columns hold booleans stored as the text "True"/"False". Opening should wait a reasonable time, reject files that are not paper banks with a clear message, and expose which columns are boolean, so reads and writes use the right form.

Today the connection class keeps only the data source path and the raw `sqlite3*`. Nothing sets a busy timeout, and SQLite's default is to return busy at once, so a bank held open by another program fails on the first statement. Nothing checks the schema either. I want a `setBusyTimeout` setting with a 5000 ms default. It is stored in `m_busyTimeoutMs`, applied at open, and pushed to the live handle right away if the connection is already open. A private `checkPaperBank` runs after opening and verifies the `paper`, `question`, `choice` and `users` tables and their columns. During that pass it probably also records which columns are booleans, kept in a `QSet` as lower-case "table.column" keys.

For this reason `isBooleanColumn` must lowercase its arguments before the lookup. It only answers correctly once the connection is open. `ensureOpen` gives the cursor code one place to throw the engine's "not open" error instead of repeating the check. Tests should pin down several things. A timeout set before open must be the one in effect after open. A file missing a needed column must be rejected. Boolean lookups must ignore case. `ensureOpen` must throw on a closed connection.